The 3D view opens with its camera aimed at a corner of the simulation box rather than at the box itself, so the walls sit off to one side and part of the box can fall outside the picture. Reset View goes back to that same awkward camera. The view should start, and Reset View should return, with the box fitted and centred, as Fit Box frames it. It should keep that framing through wall and window changes until the user moves the camera. Separately, the time text in the lower-left corner loses the tails of "p" and the brackets at the bottom edge, in the window and in saved movie frames. It should appear whole, a little inside the corner.

Today the constructor leaves the camera at a fixed distance of 600 on +z with no pan, so it aims at the world origin, which is the box corner. ResetView restores the same values: the start eye distance, zero pan and an unturned trackball. The tests encode this. ColourTableAndInitialState expects an eye z of 600, and the reset test expects zero pan. The time text has the opposite problem. Its raster position is never set, so it starts at the initial raster position in the lower-left corner. Everything below the baseline of the 24-pixel Times Roman font falls off the canvas.

For the camera, I want the start state and ResetView to be exactly the camera FitBox produces. That means no turn, pan set to minus half the box so the aim is the box centre, and the eye at the fit distance for the current fovy and aspect. Fitting once in the constructor is not enough. The canvas size at construction can be a default, and the walls are set later from the controller. So I'll add a keep-fitted flag. DoResize refits while the flag is set, and so does drawing when the walls change. The wheel, a drag or a pan clears the flag, and ResetView sets it again. DoResize already returns early for a collapsed window, so a zero size keeps the last fit and never divides by zero.

For the text, I'll set the raster position explicitly: a left margin, plus a bottom offset of the margin and the font's descent, which is 5 rows for this font. Then the deepest glyphs stay clear of the edge at any canvas size. The test needs the margin by name to find where the "T" and the "p" start, so it becomes a public constant, c_time_margin.

Many existing drawing tests place particles around the origin and compute expected pixels from an eye at 600 on +z. Rewriting them all around the box centre would be churn. Instead the fixture will put its view back on that camera: keep-fitted off, pan zeroed, eye at (0, 0, c_eye_z), then DoResize. The initial-state test drops its eye-z check, and the zoom/pan test starts from c_eye_z. The box-edges comment now speaks of a camera aimed at the corner. The test that builds its own view before showing it uses the real start camera, so its particle moves to the box centre, (50, 50, 50).

The new camera test opens a fresh view in its own frame, the way a program start does. It checks several things against the picture. The grey wire frame's bounding box should be centred to within 2 pixels, touch no edge, and fill more than 0.3 of the canvas in one direction. Calling FitBox again should leave the camera bit-identical. It then turns, zooms and pans, and expects Reset View to restore the start camera exactly. Next it changes the walls to 60 by 100 by 200 and checks that pan z follows to -100. It narrows the canvas to 300 by 460 and checks the fit distance there. Finally it sends one wheel event, changes the walls, and expects the camera to stay put.

The text test draws an empty scene at 640 by 480, 330 by 90 and 900 by 200, so white pixels are text only. The leftmost white column should be at least 4. The lowest white row should be no lower than the height minus 5. The text should stay within 40 rows of the bottom. The "p" tail should reach at least 4 rows below the "T", and no pixel should reach lower than those tails.